Several net test files each carry their own copy of a helper that builds a hand-made net from (reference, pin number) pairs, and two also duplicate a pin-entry builder. The copies should live once in shared test support, so fixes happen in one place.

This test file defines its own MakeNet in an anonymous namespace. It loops over (ref, no) pairs, builds a CNetName with a default CPin numbered at {0,0} with orientation 0, adds each entry, then sets the given net names. Identical copies sit in at least two other test files, and two more files each define an Entry helper that builds a passive pin from {0,0} to {300,0} with kOrgBottomLeft. I am folding both into the shared net_sheets test header as test::Entry and test::MakeNet, with MakeNet built on Entry. Here I include that header and add using test::MakeNet, so Chain and the existing tests compile unchanged.

One side effect is that the pins in nets made by MakeNet become real passive pins with a length and a bottom-left origin, not default pins. That matters only if some test here depends on pin geometry or electrical type. These tests probably look only at references, pin numbers and names, but I should run them to confirm. The header also needs initializer_list and memory. The sorting test file keeps its own local Entry, which wraps test::Entry and calls BreakPartRef, so its behaviour stays the same.